The message box tests spend a whole test slot on a one-line check that a reason shows as the box's detail text, separate from the title-width check. I want one test that covers both what a built box shows, keeping the suite compact without losing either check.

Right now `detailIsTheInformativeText` does a single QCOMPARE: a box built by `MakeMessageBox` with the detail "why" has "why" as its `informativeText()`. The next slot, `aBoxIsWideEnoughForItsTitle`, builds a "Complete!" box titled "Conversion" and an untitled twin, shows both, and goes on to check that the titled one is wide enough. Both are about what `MakeMessageBox` produces, and the first is too small to justify its own slot. I'll fold the detail comparison into the start of the width test, give the merged slot a name that covers both, and join the two comments into one. This is better than leaving them apart or moving the width check into the detail test, since the width check is the larger one.

The detail box is a temporary used only for that one comparison. It is never shown, so it should not affect the shown boxes that follow, though I still need to check what `MakeMessageBox` returns to be sure it is gone before `box->show()`. Because QtTest finds slots on its own, I expect no other code to need changes, but I still need to look for anything that names the old slots, such as a filter in the build scripts. The merged test must keep checking both the informative text and the width for the whole title.